When the configuration file's conninfo is written wrong, the password can end up in korvane's warnings and in the checker's report. A setting written as "conninfo=password=… host=…" glues the value onto the key, and the "unknown key", "duplicate key" and "missing value" messages print that whole key. A conninfo that libpq cannot parse produces a libpq error that quotes the text it choked on, which may be the password. Messages should still say what is wrong and where, but must never repeat the password, in korvane or in the checker.

Today load_line prints the key exactly as backend_split_line returns it in both the "missing value" and "duplicate key" warnings. The loop in backend_load that reports unknown keys does the same, including the byte-order-mark case and the "did you mean" case. The split puts everything before the first blank into the key, so "conninfo=password=secret" arrives as one key and is echoed whole. The checker's check_value and read_file print the raw key the same way. The conninfo value itself goes straight to exec_connect. What a parse failure there reports probably comes from libpq's own message, and libpq quotes the fragment it could not read.

For keys I want a single function that both korvane and the checker use to render a key for messages. It cuts the key at the first "=" and appends "=...". A key without "=" comes through unchanged, so ordinary typos and the BOM case read exactly as before. "conninfo=..." still tells the user which key they meant, and the suggestion is still computed from the real key, so "did you mean conninfo?" survives. Dropping the key from the message altogether would avoid the password too, but it would throw away the most useful part of the warning.

For the value I cannot scrub libpq's message afterwards. When parsing fails I do not know which part is the password, so I cannot know what to remove. Instead I parse the conninfo myself with PQconninfoParse before connecting and never pass libpq's text on. I match known fragments of its message ("missing \"=\"", "unterminated quoted string", bad percent escapes, unknown URI parameters, an unclosed IPv6 bracket) and replace each with wording of our own. Anything unrecognised falls back to "libpq cannot parse it". A null error with a null result means libpq ran out of memory, so that case needs its own words. The options go back through PQconninfoFree and the message through PQfreemem. If libpq rewords its messages later, the result is a vaguer message, not a quoted password.

Since the message cannot quote the text, it has to point at it instead. load_line takes the line number, the read loop counts from 1, and when the key is conninfo the number is stored in a new conninfo_line field on backend. backend_connect then warns "conninfo on line N cannot be parsed: …", explains why the text is withheld, and fails before exec_connect runs. The checker reports a PROBLEM at the conninfo line and skips check_database when parsing fails, so the connect path cannot surface libpq's text there either.

One consequence is that a conninfo such as "x", which was accepted until connecting, is now refused as "a word without \"=\"". The test that compares the checker with korvane uses "conninfo x" throughout, so it needs "conninfo host=x" to keep testing what it was meant to test. The config test that expected "unknown key conninfo=host=/tmp" now expects "conninfo=...".

The end-to-end password test should add files for each way the password could slip out: the key glued to a value with more words after it, the key glued to nothing else, a password followed by a stray word, and a URI with a bad escape. Each file should fail to start and fail when reloaded, and should fail the checker too. The secret must not appear anywhere in the combined output, and the output should still contain "unknown key conninfo=... ignored; did you mean conninfo?" and "cannot be parsed: a word without \"=\"".